Scripts that turn on variable tracing have no way to show their trace or debug log. The SDL player has no debug window that shows the engine's log read-only while the game keeps running, and that lets the player tick a ステップ実行 (step) box and close the window. Without it, authors cannot watch variable accesses as a script runs.

The SDL backend draws only the menu bar and the modal box. It does this through `ui_.Frame` in `Render`. The platform interface is getting two new calls: one that opens the debug window or replaces its log text, and one that reports whether the window is still open and whether its step box is ticked. In the SDL platform I will keep a `DebugPanel` member that holds the open flag, the step flag and the log string. I will pass it by reference to `Frame` so that ImGui can clear `open` when the close box is clicked and can flip `step` directly. `DebugWindow()` then just reads those two flags back.

I won't render a frame inside `ShowDebugLog`. A script can run thousands of commands between waits and call it each time, and drawing every time would stall the engine. So the call only stores the text and raises `frames_owed_` to at least 1 with `std::max`. The panel is then drawn when the engine next polls for events, and a larger debt that is already owed is kept. The log is shown through `InputTextMultiline` in read-only mode using the string's own buffer, so it must never be written to. That is why the read-only flag matters. A test should check that a call to `ShowDebugLog` opens the window, that a second call replaces the text, and that closing the window makes `DebugWindow()` report it as closed. In the headless backend the window stays open and step is never ticked.